When a disc carries CD-Text and the user has typed no artist or album, file names, the album folder, cue sheets and ID3 tags come out with blank or "unknown" fields or a generic "Album-…" folder. The disc's own performer and album title should fill those gaps, and any artist or album the user types should still win.

In this file, ExpandFileNameTemplate expands %a and %l straight from settings.discArtist and settings.discAlbum. AlbumFolderName uses discAlbum and falls back to "Album-%XL" built from the disc id when it is empty. Both fields hold only what the tag editor typed, so CD-Text never reaches a file name. DiscInfo now gets Artist() and Album(), which return the typed value unless it is empty and otherwise the CD-Text one. I route both spots here through those accessors. I avoid copying CD-Text into discArtist or discAlbum: that would pre-fill the editor as if the user had typed it, and a later disc's text could overwrite real input.

The cue writer, ID3v1 builder and tag dialog need the same swap, and the header comment for AlbumFolderName needs updating. Tests should check three things. A typed album beats CD-Text. CD-Text fills an empty album in both %l and the folder name. With both empty, the "Album-" disc-id folder still appears.